The stdout pipe redirect only works on POSIX systems. It builds a FIFO path under TMPDIR or /tmp, opens it with POSIX flags and checks that it is a FIFO. The project is being ported to Windows, and there a parent process that wants our UTF-16LE lines cannot connect to us this way. The lines should reach a parent-prepared pipe named after our process id on both Linux and Windows. Start-up must not stall on a leftover pipe, and a slow reader must still never cost us lines.

Right now `StdoutPipeRedirect` initialises `pipeConnected` from a local `ConnectPipe`. That function builds `<TMPDIR or /tmp>/<pid>cout` and opens it with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so that a FIFO with no reader fails with ENXIO instead of blocking. It then checks `S_ISFIFO` with fstat, clears `O_NONBLOCK` so a slow reader slows us down, and dup2s the descriptor onto `STDOUT_FILENO`. Every step is POSIX-only. On Windows the parent would offer a named pipe, not a FIFO in a temp folder.

I will not scatter `#ifdef _WIN32` through this file. Instead I move the connection into `detail::ConnectStdoutPipe`, with one implementation per system in stdout_pipe_posix.cpp and stdout_pipe_windows.cpp. This file then keeps only the redirect and line-writing logic and drops fcntl.h, sys/stat.h, cstdlib and unique_fd.h. The same split is happening in the file utilities (`OpenFile`, `OpenStream`, `SyncFile`, `IsLinkAt`), so this matches the rest of the port. The POSIX version should carry the current behaviour over unchanged: the non-blocking open, the FIFO-only check, the switch to blocking writes and the dup2. The Windows version probably needs the pipe named from our pid, and it must not hang when no server is listening. How it binds stdout there still needs a look.

The declaration of `detail::ConnectStdoutPipe` needs a home, probably log_internal.h. The build has to pick exactly one of the two files per platform. Tests should cover three cases: with no pipe present, `pipeConnected` is false and start-up does not block. On POSIX a regular file or a symlink at the path is refused. A connected pipe receives the UTF-16LE lines complete.